The settings window has three rough edges. Its title shows only the pane name, such as "Shortcuts", which tells you nothing in a task switcher. Where the window is placed and how big it is are lost, because nothing records them when the user moves or resizes it. The pass-through apps list shows raw identifiers like "x11.org.remmina." or "x11.qemu-system-", with no icon and no readable name. Wanted: the title names both the pane and the app. The frame is saved once a drag or resize settles, not on every move. Each pass-through app appears with its desktop name, its icon and its window class.

Today `SettingsWindowController` sets the title to the pane's title and nothing more. `SettingsMainWindow` tells the controller only about a close, so a move or resize never reaches the settings store. In the pass-through screen, `appRow` takes an identifier and a name. It prints the name, adds the identifier as a smaller caption when the two differ, and adds a remove button. `AppDisplayNames::name` falls back to the identifier itself when no desktop entry matches. So a default like "x11.qemu-system-" shows as exactly that string, and a prefix entry such as "x11.org.remmina." never matches the installed "x11.org.remmina.remmina" at all.

For the title, I give the controller a `windowTitle(SettingsPane)` that appends " — Quorvel Settings" to the pane title. Every place that sets the title then goes through it. The existing window test has three expectations on the bare pane name, and each becomes the full string. That includes the one after Escape closes the window and `show` reopens it, so a reopened window keeps the suffixed title.

For the frame, `SettingsMainWindow` takes a second callback and calls it from `moveEvent` and `resizeEvent`. Writing on every event would hit the store many times during a single drag. So the controller waits for the same `SettingsBindings::writePause` the bound controls already use, then stores one array of x, y, width and height under a `frameKey`. Reusing that pause keeps the timing rule the same everywhere. The controller's destructor must cancel any pending timer on `services_.main`, because otherwise the timer could fire into a dead controller. The test moves the window three times and advances the loop by half a pause, expecting no write. It advances a full pause more and expects exactly one write, with the stored array equal to `geometry()`. A resize to height 600 must also be written, which shows resizes take the same path as moves.

For the app rows, showing just a name is not enough. A prefix entry ending in "." has to be resolved to the first installed application it covers, so that it gets that application's name and icon, and its caption shows the class as a wildcard, "org.remmina.*". A default that nobody installed, such as "x11.gnome-boxes" or "x11.qemu-system-x86_64", should still read well ("Boxes", "QEMU"). Anything else falls back to its class with the "x11." prefix removed. That is why the existing expectation for "x11.qemu-system-" changes to "qemu-system-": it ends in "-" and not ".", so it is not a prefix entry, and it simply loses its prefix. The class caption should appear only when it differs from the name, so "xterm" gets none.

Rather than keep the row builder private to the pass-through screen, I move it into a shared `settings_ui/AppLists.h` as `appListRow(AppChoice, remove)`. Its labels get the object names "name" and "class" so tests can find them. `AppDisplayNames::find` returns an `AppChoice` with identifier, name and icon. Because names are probably cached, a `clearForTesting` hook keeps one test's application list from leaking into the next.

The new pass-through test clears that cache and supplies two installed applications. It then checks five identifiers: a prefix entry, an installed app, two known defaults and an unknown one. For each it checks the resolved `AppChoice` and the row's "name" and "class" labels. Finally it stores the prefix entry and Boxes, opens the screen, and expects the visible names to be "Remmina" and "Boxes".